The grade-sheet window ("Ingave beoordelingen en resultaten") has its rules written as a widget-free class: groups, subject tabs, filtered columns, action enabling, mark entry, the close question and the status text. Nothing yet puts these on screen. We need the actual Qt window. It should show the groups on the left with a panel that can be hidden, a tab per subject with the subject buttons, the filter bar, the grid of pupils by columns, the action buttons and a status bar. It should ask before closing, and it should remember the groups panel's width and visibility between sessions. Teachers cannot enter marks without it.

Today this header declares PuntenForm, a plain class with no widgets. It holds the settings and prompts references and a Watch that keeps it from dangling when groups, subjects or columns are freed. It also holds the groups list, the display rows, the subject's columns, the filtered columns, the current selection, and the status hook swapped in by FormShow. It tells its host about changes through the OnChanged and OnStatus callbacks. Every rule is there, but no window shows it. The groups and pupils window goes the same way: its rules move into a LeerlingPresenter, and TLeerlingForm becomes a QWidget that binds and shows.

So I am moving the rules into a PuntenPresenter and making this header declare TPuntenForm, a QWidget that owns the presenter. The tests for the grade-sheet rules move with them, onto a presenter fixture. The window keeps only what is about display. It has a splitter with the groups tree, a QTabBar for subjects, the show/hide tool button, a PuntenGridView with a TPuntenGridMediator, two status labels for version and status, and a map from SheetAction to QAction. With one QAction per action, the buttons, shortcuts and tests all read the same enabled and checked state from the presenter. Tests can reach each part through accessors such as Form(), Grid(), VakTabs(), GroepList() and Action(). I would rather do that than add test-only hooks.

There are two ways to update the screen, and I keep them apart. Refresh shows what the presenter holds now: the caption, groups, tabs and action states. ShowBook rebuilds the grid's marks, headers and widths from the grade book and then refreshes. Rebuilding the grid on every selection change would be wasteful and would reset the scroll position. A `refreshing_` flag stops the signals that fire while I fill the tree and tabs from feeding back into the presenter as new selections.

Teacher steps that can throw, such as reads, dialogs and uploads, go through RunStep. It runs the step inside the error boundary with a label of what failed and holds the grid still while it runs. Then it calls ShowBook, because a step may have changed marks or columns behind the grid's back. The close question moves to closeEvent, which asks the presenter's CloseQuery and ignores the event if the teacher declines. The presenter's first-show work moves to showEvent, with `shown_` making sure it runs only once even when the window is shown again after being hidden.

The groups panel's width and visibility are stored in "scorelon.ini" under the window's section, with keys like "_PGroepen.Width" and "_PGroepen.Visible". LoadGroepPanel runs at construction and StoreGroepPanel when the panel changes or the window closes. A ConfigWatch probably follows configuration changes, such as pupil sort order, that affect how the grid shows rows. HeaderHint gives the grid's column headers their tooltips. sizeHint asks for room for the groups, about fifteen columns and the buttons, so the first open is usable.

Other code that built PuntenForm with settings and used OnChanged has to change to create TPuntenForm with prompts and dialogs. The presenter header needs to keep SheetDialogs and SheetAction available. Tests should pin down several things. The caption, the group list and the subject tabs should match the presenter. Each QAction's enabled and checked state should follow Enabled and Checked. The grid's columns should equal Kolommen(). Closing with unsent calculated totals should ask, and a refusal should keep the window open.